Output can only be written as CSV today: any path a user gives gets ".csv" appended unless it already ends that way. A workbook writer exists, so users should be able to ask for an .xlsx output. They should choose it either by naming the file with .xlsx or by asking for the format outright, and the extension should then fit that format.

Right now WithCsvExtension does one thing. If the path's extension is not ".csv" (compared ignoring ASCII case), it appends ".csv". The run takes the request's outputPath through it. That hard-codes one format into the naming rule. So "report.xlsx" becomes "report.xlsx.csv", and a workbook can never be chosen. I want the extension to follow a format instead. I'll keep one place that maps a format to its extension: ".xlsx" for the workbook, ".csv" otherwise. The default name, the guess from a name and the extension rule all go through it, so they can't drift apart.

Guessing from the name only recognises ".xlsx". Anything else, including no extension at all, stays CSV, so old behaviour holds for existing paths. An explicit format in the request wins over the name. So "out.csv" asked as a workbook becomes "out.csv.xlsx". That is odd, but it is consistent with the present rule. Tests should pin that ".XLSX" is recognised case-insensitively, that the suffix is added exactly once, and that the default name carries the right extension. CrawlSettings needs a format field, and the writer selection elsewhere probably still needs a look.